The microcontroller resends its video-loss status about once a second, even when nothing has changed. Today each repeat redraws the event screen, so the screen flickers and the event audio drops every second. A report that changes no camera should leave the screen and its audio untouched.

In on_video_loss I work out which cameras flipped state (changed) and which came back (back = changed & old). Then I store the new mask with setstat_vloss_mask and call mux_event_notice(0). After that the code builds an event_plan and goes on to redraw, whether or not any bit changed. Since the microcontroller repeats the same mask every second, the event screen is rebuilt every second. That is the flicker and the audio dropout. The simplest fix is to return early when changed is zero, after the mask is stored and the notice is sent, so that bookkeeping stays as it is today. Filtering repeats at the message source would be another option, but this handler already computes changed, so the check belongs here.

The test should use the existing video-loss scenario. With cameras 5 and 8 lost and the event screen showing camera 8, it resends the identical mask (1<<5)|(1<<8). It should then expect no draw calls, no frames, and getstat_event_audio_ch() still 8. After that, the real change to 1<<5 must still redraw as before.